Vocabulary marking flags every word that no word list knows as unknown, and that includes proper names such as Beijing or Marie. In ordinary text these names swamp the marks, so the words actually worth learning get lost. Capitalised words in mid-sentence should no longer be marked as unknown. Words at the start of a sentence should still be judged normally.

MarkVocabulary tokenises the text and judges each lower-cased key once, caching the result in judged. Any token whose cached kind is set gets a mark. Names are in no headword list, so they always come back Unknown and get marked. The cache is keyed on the lower-case form, so I can't fold the name check into kindOf. Whether a word is a name depends on where the token sits. "Zorbl." at a sentence start and "Zorbly" mid-sentence need different answers. So I'll add a per-token check, isName, and use it only to drop Unknown marks. Notebook words stay marked even when capitalised.

isName needs the token's first letter to be upper case. It then walks back over whitespace to the previous character. A newline, sentence punctuation, a colon or an opening quote means a sentence starts there. Reaching the beginning of the text also counts as a start. Any other character means the word is a name. The header comment needs a note about this. The test should pin a mid-sentence capital as dropped and a capital after "!" as still marked.